Form descriptions cannot hold a property that points at another component of the same form, such as a control's image list or a linked control. We want a description to name that component, or nil for none, even when the named component is declared later in the file. A misspelt name should be a read error that gives the line.

Today the value helpers in this header turn a description value into plain data: integers, strings, string lists, binary bytes, methods and collections. Nothing maps an identifier onto a component. A reference can't be set the moment its assignment is read, because the component it names may come later in the description and may not exist yet. So I'm adding a helper, ReadComponentValue, that takes a setter callback, which means I need the functional include and a forward declaration of TComponent. It requires an identifier. For nil, in any letter case via SameKeyword, it calls the setter with null right away. For any other name it passes the name and setter to TReader::AddFixup, which resolves them after ReadRoot has built everything.

On the reader side, SetProperty has to record which object, property and line is being read, so a failed lookup can report "Component 'X' not found" at the right line. It also has to drop a pending fixup when the same property is assigned again. TClassBuilder gets a typed Component property, and a wrong class is a property error. Tests should cover a forward reference, nil in mixed case, a missing name giving the line error, a repeated assignment where the last one wins, and a non-identifier value rejected as the wrong kind.